When a frame is left unchanged and written to a different output path, the copy is made by reopening the input path. That path may by then name a different file than the one that was read and checked. The copy should come from the same open file the conversion examined.

Today copyUnchangedFrame gets only the job and a result code, and calls zqCopyFile(job.inputPath, job.outputPath, true, -1, nullptr). So the bytes are fetched again by name. The caller already holds the frame as an open zqInputFile, and the copy should draw from that. I'll add a const zqInputFile& parameter and call the zqCopyFile overload that takes it; that overload still needs a look in zqFile. The include moves to the header, since its signature now names the type. The early return for an empty or in-place output and the tolerance of a "setting file time" error stay as they are.

The multi-part enterParts no longer does the copy itself when part windows differ. It just gives Ok, so its caller must copy with the open frame. Every other caller of copyUnchangedFrame probably needs the same review. The in-place rewrite path is related: it passes the frame's path and identity to the commit so the replacement is tied to the file that was read.

A test should swap the input file after it is opened and check that the output matches what was read. It should also check that an empty or identical output path still returns the code untouched.